The dev server's tests leave three behaviours unchecked. First, a page can read a stopped recording's own values, in full or reduced for a chart, and both should agree with the sample count the recording reports. Second, demo mode should open with a ready-made dashboard built over the demo sensors, and a dashboard the user later clears should stay cleared on the next start. Third, an export folder whose real path cannot be resolved should stop the server from starting, with a clear error. Without tests, any of these can regress unnoticed.

The test file already covers the bridge for sensors, events, recording and export through the save dialog, plus page serving, argument parsing and safe file names. A recording's own values are not read back through the bridge anywhere. Demo mode and the export folder check have no coverage at all. I want each of these pinned down over the same HTTP bridge a page uses.

For the recording, I extend SensorsEventsRecordingAndExport after the existing GetValues check. I call GetRecordingValues with the recording id, serial 4242, the hash, channel 1 and no time bounds. Its size should match number_of_samples from GetRecordingSensors. One catch: a reading still under way at the stop is probably stored a little later, so a single read can see one value fewer than the final count. I therefore poll with WaitFor and reread both sides each time, rather than comparing once. Once they agree, GetRecordingValuesReduced with a budget of 1000 points should return exactly the same JSON. A short test recording holds far fewer points than that, so nothing should be dropped.

For demo mode, I start a DevServer with demo set to 3 and a small timeScale, so the sensors come up quickly. I wait until GetDevices lists three devices and collect their serial and hash pairs. Every channel of every widget from GetDashboard must point at one of those pairs. A widget aimed at a hash the host never reads would sit empty, so this check matters. I expect the widget types to be two trends and three value tiles, compared as a multiset so their order does not matter. Then I save an empty dashboard, check that the save answers with a null result, and stop the server. I restart with the same config and data directory, and the widgets must still be an empty array. That shows the seeding happens once and does not overwrite the user's choice. I keep the first server in its own scope and call Stop explicitly before restarting. The database is probably held while a server runs, so a second start against the same folder could otherwise fail.

For the export folder, I need a path that passes the existence or creation check but cannot be turned into a real path. An open descriptor of a directory removed since does that: its /proc/self/fd/N entry is still there as a link, but it no longer resolves to a live folder. This is Linux-only, which suits this test target. It needs the open, rmdir and close calls, so I include fcntl.h and unistd.h, and set for the containers above.

The assertion is that Start fails, with the message "started with exports unconfined" if it does not. The error text must also contain "export folder /proc/self/fd/" so a user can tell which setting is wrong. I close the descriptor only after Start returns, so the path stays valid during the check.

Whether the server actually refuses in this case, and builds the demo dashboard this way, still needs a look in the dev server code. If it does not, these tests will fail and show it.